Layout tests have no way to tell whether a widget's text is clipped. Labels, push buttons, radio and check items, and tabs may draw text wider or taller than the space they get, and nothing catches it. Tests need, for each drawn text, both the size it needs and the room it has, and a way to walk every widget inside a window.

Today the test helpers in namespace wstest expose, for text, only shownTextUtf8 and fontPixelHeight. Those give one string per widget and a font height, so a check can't compare a text's needed size with the space the widget leaves for it. A radio or check group draws several item texts and a tab form draws several tab texts, so one shownText per widget isn't enough. I'll add a virtual on Peer that returns, for every text a widget draws, the QString, the QFont it is drawn in and the room as a QSize. Each peer works out its room its own way: the label uses contentsRect; the push button uses the style's contents subelement; items and tabs also intersect with what their container actually shows, so a tab cut off by the form counts as clipped.

In the test header I'll expose a plain struct with the UTF-8 text, needed width and height, and room width and height, so tests don't need Qt types. For the needed height I'll use the tight bounding rect, not the line height, because cut leading is harmless while cut glyphs are not. Empty labels and buttons report nothing. I'll also add a recursive descendants walk so a test can check every widget in a window. A test should build a narrow window with long labels and assert that some fit reports needed greater than room, and that roomy layouts report none.